CheckZipLimits can refuse an entry that is one byte under 4 GiB by saying it "is 4 GiB or larger", which is untrue. Such an entry should still be refused, but with the message about the archive reaching 4 GiB. The size message should appear only when the entry really is 4 GiB or more.

CheckZipLimits refuses a non-directory entry whose Size() is greater than kMaxField and says it "is 4 GiB or larger". kMaxField is probably the largest value a 32-bit field may hold below the value that marks zip64. If so, that bound sits below 4 GiB, so an entry one byte short of 4 GiB trips the size check and gets a false reason. I want the per-entry check to compare against kZip64Size, one byte under 4 GiB, so only sizes of 4 GiB or more produce that message. I am not loosening anything, because the later check on the archive's total size already refuses an entry one byte under 4 GiB, for the archive it would make.

The tests should cover both sides of the boundary. An entry of exactly k4GiB should fail with the "4 GiB or larger" message. The existing four_gib source, presumably one byte less, should fail with the "with entry ... the archive could reach 4 GiB" message. Both messages end with "and zip64 archives are not made".